When a run is calculated by today's method, the results table gives no way to see which resistance coefficient K each fitting was calculated with, or where that K came from. It could come from the zeta value, a multiple of f_T, the valve's Kv or Cv, Crane's T-piece equations and so on. Users cannot check or explain the numbers. The results should show, per fitting, the K actually used and its source. Pipes should show nothing there. Runs by the classic method, or runs without results by today's method, should not show these columns at all.

The result columns are described by the Ergebnisspalte enum and one Spaltenangabe per column. The only visibility rule today is the nur_mit_hoehen flag, which hides Δz and the static Δp for runs without height changes. Ergebnisspalte_Zeigen checks just that flag. The calculation by today's method knows the K per fitting and its origin, but the part record has nowhere to put them. So I am adding K, K_n and a Kquelle enum to TeilRecord::Einlasswerte, with the source values Keine, Zeta, Handbuch, Kv, Cv, Blende, Querschnitt, Crane and Formel.

I am adding two columns after Zeta: K, a number, and K_Quelle, a text. They should only appear for a run whose results are by today's method and are either calculated or loaded from a file. A second bool would not cover that, so the flag becomes a Sichtbar enum with the values Immer, Mit_Hoehen and Heute. Ergebnisspalte_Zeigen then switches on it and checks the run's Ergebnisstand for Heute. The exported files still carry every column.

K_Quelle is text, just like Benennung. That needs a text flag so it is left-aligned, and Ergebniswert returns nullopt for it. A new Kquelle_Text function turns the source into "ζ", "8·f_T", "Kv", "Crane" and so on. It returns an empty string for Keine. The K value is also nullopt when the source is Keine, so a pipe shows "-".

The table rows, the printing and the JSON keys "K" and "K_nach" probably need a look, because all three index these columns in order. The test should cover:
- a pipe with nothing;
- a handbook valve at 8·f_T for the size;
- an own element by ζ;
- a Kv valve;
- Crane and formula T-pieces, each equal to its own zeta;
- the column shown for today's method and hidden after a classic calculation.